Every caller builds a Store with a bare `true` or `false` as its first argument, so call sites like `Store store(false, env)` do not say what the flag means. I want the construction to state the store's mode in words, with comments and include order updated to match.

Today the first argument to Store's constructor is a plain bool, apparently an autoStart switch. The benchmarks, the one-shot commands, the bar, the tests and the app all pass `false` or `true`. The benchmark comments explain the `false` as "built without autoStart", which shows that readers need a gloss to understand the call. I'm replacing the bool with a scoped enum, StoreMode, with two values, Passive and Live. Every call site then names its intent, and a stray integer or bool no longer converts silently. This is clearer than a named constant or a second constructor. The app's `true` becomes Live and every `false` becomes Passive. The comments in the bench helpers and the memory-bench header change to say "passive store".

In this benchmark file I'm also regrouping the includes. The blank line between the ui headers and passive_world.h goes, and passive_world.h now sorts among the others. The other benches drop their stray blank line the same way. The Store constructor and its uses inside Store still need a look so that the enum reaches whatever the bool used to gate. A test should pin down that a Passive store schedules and posts nothing, and that Live keeps the old autoStart behaviour.